Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some short functions and expressions are split across lines when they would fit on one, and trailing comments are padded with extra spaces. Bring the code in line with the formatter so that later diffs show only real changes and formatting checks pass.

In this file, two spots drift from the formatter's output. In programCandidates, the declaration of the string_view folder, which takes folders.substr up to the next colon or to npos, is one line that runs past the column limit. In ChildPlan, the trailing comments on stdinFrom, reportFd and maxFd are padded with more than the two spaces the formatter wants before "//". I want the formatter's layout only: wrap the folder declaration after the equals sign, and cut the comment padding down to two spaces. Behaviour stays the same. The substr bounds, the "." fallback for an empty folder, and the ChildPlan default values (-1, 1024, nullptr) are not touched.

Other files in the same pass go the other way. They join short function bodies like XmlNestingDepth and hasMapOption onto one line, and they rewrap long ternaries and erase calls. So the point is to match the configured limit, not to wrap or unwrap as a rule. No test checks layout. The check is that the build passes, existing tests pass unchanged, and a rerun of the formatter leaves these files alone.